The async MCP client used by the benchmarks can only send tools/call. A benchmark that needs any other JSON-RPC method, such as listing tools or reading a resource, has to rebuild the request, post it and check the reply by hand. The client should be able to send any method with its params and hand back the JSON-RPC result. It should die with a clear message when the call fails, and tools/call should keep working exactly as it does today.

Today `call` does everything inline. It builds the JSON-RPC envelope with a fresh id from `++id_` and a hard-coded "tools/call" method, compacts it, and awaits `post`. It then parses the body and dies unless the status is 200, the body parses, there is a "result", and the result's "isError" is false (a missing flag counts as an error). On success it returns "structuredContent". Only the tool-specific part of this is tied to tools/call. The envelope, the transport and the check for status and "result" apply to every method.

So I'm splitting `call`. A general `request(path, session, method, params)` builds the envelope, posts it, and dies with the method name and the first 300 bytes of the body on any transport or protocol failure. It returns the "result" object, moved out of the parsed value. `call` then just builds the `name` and `arguments` params, awaits `request`, and keeps the isError check and the structuredContent extraction. I'd rather do this than add a method parameter to `call`, because what `call` checks and returns only makes sense for tools. One difference: on a tool error, the die message now shows the compacted result instead of the raw body. It is still truncated to 300 characters. It also says "<tool> failed", as before.

The "id" still comes from `++id_`, so `next_id` stays consistent. A test should cover three things: tools/call still returns structuredContent, a result with isError true or a missing isError still dies, and a plain method returns its result.